Compiler messages can only be mapped onto worksheet blocks through the main window. Parsing the compiler's output lines, finding the block whose line range covers a reported line, and choosing the text the block shows all live inside the frame class, next to dialogs and menus. That means none of it can be exercised or tested without building a window. I want this mapping to stand on its own, usable from the block tree alone, with exactly the same results: the same lines recognised, the same blocks marked, and the same error texts shown.

Today BXFrame::MarkCompilerMessages runs each output line through a static wxRegEx and counts the lines that match. It reads the line number and the message number with a wcstol helper and clamps the line number to between -1 and 2147483647. It then asks BXFrame::FindBlockLine for the block. That search walks the siblings under a head and descends into a block's children before testing the block's own m_firstline..m_lastline, so the innermost block wins. A block is marked only when its m_error is empty or begins with "Compiler error". This way a message from elsewhere is never overwritten, but a stale compiler message is. BlockTextFor gives fixed wording for messages 17, 29, 35 and 213, and "Compiler error N:" plus the text after the last colon for any other number.

None of this needs the frame except for BlockRoot. I'll move it into a core unit that works on a Block head and a wxArrayString, and keep both member functions as one-line forwards (::FindBlockLine, ::MarkCompilerMessages(&BlockRoot, lines)) so no caller changes. I'm keeping the wrappers rather than rewriting every call site because the frame still owns BlockRoot. The worksheet layout extraction going on at the same time follows the same pattern. Once the logic has moved, the frame file no longer needs <wx/regex.h> or <cwchar>.

The behaviour has to carry over exactly, quirks included. In the pattern, the first capture group opens right after the literal "(" and runs to the final colon, so it holds something like "12) : error 17 :". The line number comes out right only because wcstol stops at the first non-digit. I'll keep the leading-number read rather than "fixing" the group, because changing it risks shifting which lines are reported. The null-head check in FindBlockLine, the clamp, and the overwrite rule on the first 14 characters of m_error all stay as they are.

Tests should cover several cases:
- A warning, an error, and a "fatal error" line each match and are counted, and an unrelated line is not.
- The line number is taken from the digits before ")", and the message number from the digits after the keyword.
- Where a nested block and its parent both cover a line, the nested block gets the message.
- A block that already carries a non-compiler error keeps it, while one holding an earlier "Compiler error" text is replaced.
- Each of the four fixed numbers gets its own sentence, and any other number falls back to the formatted text.
- A huge or negative line number finds no block and does not crash.